Scrolling and page turns paint every viewport pixel twice. The view fills its grey background everywhere, and then the pages paint white paper over it. The overlay does the same under its image. Each pixel should be painted once: the background only around pages, and each page covering its whole sheet. A page not built yet shows only its turn picture or draft, so that picture must fill the sheet edge to edge, with nothing beneath showing through.

I am changing the document view so that drawBackground no longer fills the whole exposed rect. It subtracts the device pixels that fully opaque, visible page canvases cover whole, and fills only what is left. The viewport stops auto-filling. The page-turn overlay likewise fills only around its image. This rests on one promise: every page canvas paints its whole area. For a built page that probably holds already. For a page not built yet, the canvas shows a turn picture or a draft, and a draft is usually smaller than the sheet, here a quarter of it. If the canvas drew that image at its own size, or left any edge unpainted, the stale background or a hole would now show.

So I want a test in the canvas tests that pins this down. It runs in two cases: a full-size picture set through SetTurnPicture, and a quarter-size draft set through SetTurnDraft, both filled red. Every pixel inside the bounding rect, inset by one pixel at the top and left and two at the bottom and right for edge antialiasing, must be red. The pixel at x 0 must still be the border colour, so the picture stretches over the sheet but not past it. The canvas paint code still needs a look to make sure it stretches the draft to the full rect.